The quality trace's line-joint report counts same-width joints on true lines by offset from the chord, by turn and by the shorter side's length. It does not say whether the shorter segment of a joint ends its entity. That is the mark of a stroke's end that thinning bent into a junction, as opposed to a bend in the middle of a run. Without it, I can't tell how many joints end hooks account for or spot them in the per-joint file. I want both a summary split by that and a marker on each listed joint.

Today, for each same-width joint between two segments of one entity on a true line, PrintLineJoints computes the offset from the chord and the turn. It buckets them into causes, offsets, angles and shorter, and calls list("same", ...) to write the joint to the file named by KESP_TRACE_QUALITY_JOINTS. Nothing records where in the entity the joint sits. A joint whose shorter side is the entity's last piece looks the same as one deep inside a long run, and I need to tell the two apart.

The signal is simple. The joint pairs segment s (entity a.entity, length la) with segment t (b.entity, lb). If la < lb, the shorter side is the first. It ends its entity when s is 0 or when out.segmentEntity[s - 1] belongs to another entity. Otherwise the second side is shorter, and it ends the entity when t + 1 reaches the end of out.segmentEntity or when the next segment's entity differs. Because the comparison is strict, equal lengths fall on the second side. That doesn't matter much for a diagnostic.

I could add a new cause string, but causes already keys on the offset bucket, and every other report keeps "joint, same width" whole. So I'll add a separate places map keyed by the offset bucket plus "shorter side ends the entity" or "inside the entity". It gets printed as its own section, "same-width joints by where the shorter side lies", next to the shorter-length section. In the joints file, the cause becomes "same end" for these joints and stays "same" otherwise. Anyone grepping for "same" still finds both.

The boundary checks need care. s == 0 has to short-circuit before s - 1 is indexed, and the t + 1 == size test has to come before t + 1 is indexed. The test only asks whether the entity ends at the shorter segment; it doesn't ask whether the entity touches another stroke. So "ends the entity" is a proxy for a hook into a junction, not proof of one. The file's header comment needs updating to describe the new split and the "same end" cause.

This is trace tooling, so there's no unit test of it as such. The point is to measure the end-hook-into-junction cases the tracer now tries to drop. What the tracing tests should pin down is that a thin line's piece ending in a crossing bar keeps to its drawn axis, and that a real short arm crossed by another stroke is not straightened away. Running the quality trace before and after should then show the "shorter side ends the entity" counts falling.